Downloading a certificate that was just issued, and is still waiting to sync, needs test coverage. Today the test waits for the server's consecutive (K-0042) before it tries the download, so nothing checks the download while the row still reads "Pendiente de sincronizar". That is the moment a user is most likely to want the PDF. The saved file must be a valid PDF at the chosen path, with a suggested name that ends in ".pdf" and has no blanks. Once the sync pass runs, the row must still switch to the server's consecutive.

Right now the test issues the certificate and waits for the list to show "Pendiente de sincronizar". It then calls entorno.api.liberar(), waits for "K-0042", and only after that presses the download action. So the download path is checked only with a clean server number. The pending case matters more, because the visible label there has blanks in it. If the suggested file name were built from that label naively, it would contain spaces. The existing assertions (nombreSugerido ends with ".pdf" and contains no u' ') are exactly what should hold in that state, but they are never run against it.

I'll keep a single test and move the steps around rather than write a separate one. The setup is long, and the release-then-consecutive check still belongs at the end as the second half of the same story. The order becomes: issue, see pending, download and verify the message, the suggested name and the "%PDF" content, then liberar() and wait for "K-0042". I'll store the destination path in a local so it isn't rebuilt three times. I'll also copy the suggested name into a local and stream it into the ".pdf" expectation, so a failure prints the name that was actually suggested.

The test calls QDir::toNativeSeparators, so I'll include <QDir> explicitly instead of relying on it coming in through another header. On the production side, the emitted-certificates screen has to offer the download while the record is pending and produce a blank-free name. That code probably goes through the platform services for saving files, and it still needs a look to confirm it handles a certificate that has no server number yet. The test should pin down three things: the exact "Archivo guardado en " message with the native path, exactly one file-dialog call, and a readable PDF at the chosen destination.